The window-layout tests, like the other form tests, reach into frmDeclaraciones and frmConsulta34 through their public widget members: mskAAnio, mskACod, mskFecVenc, mskCuit, cmdCargar, cmdGuardar, mskAnio and cmbFormularios. That ties every test to how each form declares its controls. The forms should be free to keep their widgets private or build them differently without breaking the tests. The layout tests should find each control by its object name and expected type, the same way the other form tests are moving to, while still driving the same user steps and checking the same outcomes.

Today the MonthlyEditor and QueryScreen layout tests act on the forms through member pointers. The cargada lambda in MonthlyEditor types the period into w->mskAAnio, calls Valida_Periodo, puts "00" into w->mskACod, calls Valida_Rectifica, fills w->mskFecVenc, clicks w->cmdCargar, and then asserts that w->cmdGuardar is enabled before it checks the amounts and the layout. QueryScreen sets q->mskAnio to "2001", loads the forms, and then walks q->cmbFormularios by index. Each of these steps needs the widget to be a public member of the form class.

The other form tests are already switching to a shared helper, control<T>(widget, name), which sits in the testsupport namespace in support/controls.h. It finds a child by objectName and casts it to the type the test expects. I want this file to use it as well. Then the layout tests no longer depend on the member layout of frmDeclaraciones and frmConsulta34, and they share one way of reaching controls with the rest of the suite. I am keeping the form's methods Valida_Periodo, Valida_Rectifica and Cargar_Formularios as direct calls, because they are behaviour, not widgets. I include the header and add a using-declaration for testsupport::control inside the anonymous namespace so the call sites stay short.

The types have to be chosen per control. The mask fields become ui::MaskedEdit, the command buttons become QPushButton, and cmbFormularios becomes ui::ComboBox. The names are the same strings the other tests already use for these forms, such as "mskAAnio", "mskCuit" and "cmbFormularios". I could keep a local pointer to the combo box in QueryScreen, but I will look it up on each use, as the Consulta34 tests do in mostrar. That also means listCount() is read again on every pass of the loop. This is harmless, since the list does not change while we step through it, but it is one more lookup per step.

One edge case: the ASSERT_TRUE on cmdGuardar carries the dialog script text as its failure message. That message has to stay, so I will keep it as a streamed continuation on the assertion. If a lookup fails, the helper should fail loudly rather than hand back a null pointer. I probably want to check how control behaves on a missing name or a wrong type before I rely on it here.

The behaviour the tests pin down does not change. MonthlyEditor must still see cmdGuardar enabled after loading, for both the plain run and the CM04 run where mskCuit is set to kCuit04. QueryScreen must still find exactly two forms for 2001 and check each one's layout, with the label built from the combo's list text. Running the layout suite on every screen should give the same expectations as before.